The soft-shadow compose step and the accumulator's texture-quad helper each carry their own copy of the full-screen textured quad boilerplate. That boilerplate saves all attributes, resets both matrices, disables depth, lighting, alpha test and culling, binds the texture, draws a quad from -1 to 1, then restores everything. The two copies can drift apart, and any fix to the shared setup has to be made twice. I want one shared way to draw a textured quad over the whole viewport with state saved and restored around it. Rendered output must not change.

Right now TSoftShadow::ComposeUnder pushes GL_ALL_ATTRIB_BITS and saves both the projection and modelview matrices, loading identity into each. It disables depth test, lighting, alpha test and culling, turns the whole colour mask on, and binds FTexture with texturing enabled. Only then does it set its combine texenv and blend mode. It draws a GL_QUADS quad with texcoords 0..1 over -1..1, resets the blend equation and texenv mode, and pops everything. DrawTextureQuad in the accumulator does the same setup and teardown around its own viewport and blend choices. Both carry the same roughly thirty lines.

I am moving that into a shared helper in render/ScreenQuad. It is an RAII object built from a texture that does the push, the state setup and the bind in its constructor. A Draw() method emits the quad, and the destructor does the pops. I prefer a scope object to a single "draw quad with callback" function. Each caller sets different state between setup and draw: combine modes and reverse-subtract blending here, a viewport and additive or replace blending in the accumulator. A guard lets that code stay inline and in order.

The order must stay as it is. The attribute push has to come before the caller's glViewport, blend and texenv changes so the pop undoes them. The matrices must be restored before the attributes, as now. The trailing glBlendEquation(GL_FUNC_ADD) and texenv reset in ComposeUnder stay where they are, before the guard goes out of scope. Texenv mode is probably not covered by the attribute stack in every driver, so I would not count on the pop for it. A test should check that an opaque and a transparent compose give the same pixels as before, and that matrix modes, the viewport and blend state are unchanged after the call.